The helper that views an embedded font-table byte array as a string_view is copied in at least two source files. Each copy can drift on its own. The goal is one shared definition next to the tables, with every caller using it and no change in behaviour.

Right now this file defines a local template, AsText, that reinterprets a std::array<uint8_t, N> as a std::string_view over the same bytes. PredefinedData uses it to return the AdobeJapan1, 90msp-RKSJ-H and 90ms-RKSJ-H CMap data. The glyph-list and Heisei width code keeps an identical copy for kGlyphListData and kHeiseiKakuGoWidthData. The two copies have no link between them, so a fix to one would not reach the other. The natural home is the font_tables namespace, since the arrays already live there.

I'm deleting both local templates and calling font_tables::AsText, which the other file reaches as ft::AsText. That means the font_tables header has to declare the template, and it probably needs <string_view> included. The returned view still spans the static array's full size and needs no copy or lifetime handling. A test should check that each predefined CMap view has the same size and bytes as its source array.